When a stage's flow command spawns a block-type character or places a map block during play, nothing happens: both operations are empty placeholders that just return 0. Block characters and map blocks should actually appear in the stage, so levels that depend on them become playable.

Right now this file holds a set of placeholder definitions for cScenePlay members and free functions, each an empty body returning 0 (or nothing, for the void BeginToggleBatch) and several tagged "pending". Among them are cScenePlay::SpawnBlockChara, which takes a cCheckedList<cChara>, x/y doubles, two ints, a cFlowCmd, a cCharaData, an int out-pointer and a cCharaBase parent, and cScenePlay::PutMapBlock, which takes x/y, a cFlowCmd and a cBlockData. Because they are empty, any flow command that relies on them silently does nothing.

I am writing the real bodies in a proper source file, so the stubs here have to go; keeping both would give duplicate definitions at link time. The other placeholders (LoadStageAndPlay, BeginToggleBatch, SpawnItem, ApplyItem and the State* handlers) stay as they are. The new definitions must keep these exact signatures so existing callers still bind. A test should check that a block-chara spawn adds an entry to the list and writes the out-pointer, and that PutMapBlock changes the map at the given coordinates.